Setting encoder values on the camera always ends in "Setting Complete", even when the camera refuses a value or quietly keeps something else. The user should instead get one error that names each setting that did not take, what was sent, what the camera now holds, and the values the panel offers.

Today Button3Click sends the values with encoder::setToCamera. It then clicks one of Form12's read buttons for the chosen encoder and shows the completion message, whatever the reply was. finishSetter gets only a stepToMaximum flag, so the single-setting setters have nothing to compare against either. The fix is to keep the read-back values: Form12's readEncoder returns an EncoderSettings gathered by an observer wrapped around the page observer. I then compare those against what was sent and the keys the reply refused. I'm doing this instead of re-parsing the panel combos, which the reply can widen and which don't hold the exact text the camera returned.

finishSetter therefore needs the reply, the key, the value and the offered list. It also reads encoder 1 back, so it must put the progress bar's maximum and position back afterwards. A panelOffers helper maps each key to its combo; Quality uses the JPEG token table, which is why the header needs EncoderTables. Tests should pin the full request sequence: write, save, then the six-parameter read-back. They should also pin the exact error text for a refused bitrate, and check that no completion message appears with it.